The rules for reading a table file's lines live in several places that can drift apart. These rules cover where a line ends, a leading UTF-8 byte-order mark, a trailing CR, NUL bytes, empty lines, and whether every line has the same field count. The load has its own copy, the streaming tool has its own splitter and shaping, and the diagnostics count fields and blank lines their own way. A file can therefore load one way and be streamed or explained another. I want all of them to read lines the same way the load does, with the same faults reported. The load's results must not change.

Today `TableFileLoad` reads the file itself through `LoadState`, `LoadRead` and `LoadLine`. It allocates a block sized to the file plus two bytes when the size is known, or `READ_BLOCK` otherwise, and doubles the block when it fills. It skips a leading byte-order mark and searches for LFs with memchr. Each line is shaped in place: one CR is dropped, then every NUL. Empty lines are skipped, and each stored line is checked with `CountLineFields` against the first line's count. Preview stops at `PREVIEW_LINES`. An empty file becomes one empty line with zero columns, and `ferror` afterwards turns a read error into `TBL_ERR_FORMAT`. The streaming tool's `LineSplitter` and `ShapeLine` do much the same, and diagnose has its own `SplitFields` and `IsBlank`. That is three copies of one set of rules, and they can disagree.

I am moving the reading into one line reader in the store that the load, the stream tool and diagnose all use. It needs two modes. The load keeps every byte, so a line's offset stays valid and the block can simply be handed over as the table's text. The stream tool must stay bounded by its longest line, so it moves unread bytes to the front and grows the block only when one line does not fit. A reader that just yields lines would not give the load what it needs. A reader that keeps everything would not suit streaming. So both modes go behind one flag, and a take-block call lets the load own the buffer.

In the load, the loop becomes: while the line count is under a limit (`PREVIEW_LINES` for preview, `INT32_MAX` otherwise), ask for the next line and append its offset and length. Checking the count before asking means preview never reads past its hundredth line, which matches the old break. I then copy `byte_order_mark`, `end`, `fault` and `expected` out of the reader before taking the block. If `LineReaderInit` fails, that becomes `LoadFailed(TBL_ERR_NO_MEMORY, 0)`, as the old allocation failure did.

Faults map as follows. A memory fault becomes `TBL_ERR_NO_MEMORY`. A field-count or quote fault becomes `TBL_ERR_FORMAT`, and both apply only when preview did not stop at its limit. A read fault joins the existing `ferror` path, which closes the stream and fails with `TBL_ERR_FORMAT`. The empty-file case must fire only when there was no fault, no line was stored and a block exists. It appends one empty line at `end`. Since `expected` stays -1 when no line was counted, I report `columns < 0 ? 0 : columns`, which replaces the old `s.expected = 0`. The old handling of the rest after the last LF (a last line without LF, or a lone CR that counts as nothing) now has to live in the reader, and I must keep it identical.

Elsewhere, stream.h loses `LineSplitter` and `ShapeLine`. `kLineTail` takes the reader's tail size, and `LineFault` gains a memory kind, the line's byte offset and its piece count, plus a `FaultOf` built from the reader. Diagnose drops its own counters and uses the reader. The new source file probably also needs adding to the build for every target that links the store.

Tests should pin down that the load behaves as before. That covers a BOM kept and written back, CRLF lines, embedded NULs, a last line without LF, a lone CR at the end, an empty file giving one empty line and zero columns, a field-count mismatch and a quote fault giving `TBL_ERR_FORMAT` with the right line count, the preview stopping at 100 lines without faulting on later ones, and a read error. The same files run through the stream tool and diagnose should report the same lines and faults as the load.